The share of records with findings is formatted by code that lives with the findings index, and the index page has to add the percent sign itself. Other places, such as a summary of what a run found, need the same percentage. Percentages should come from one shared formatter that yields the finished text, sign included, so every report shows shares alike.

Today `IndexPage::fileChecked` and `IndexPage::end` both call `shareText(t.recordsWithFindings(), t.records())` and then append a literal "%" before the next cell. `shareText` sits in the findings index code. It takes `long long` values and prints one decimal with `%.1f`, giving "0.0" when the whole is 0. I am moving it into core next to the other number formatting, so code beyond the index can use it, probably the closing summary and its tallies. There it takes `long`, like `groupedNumber`, which these rows already call with `static_cast<long>`. It now returns the sign as well, because a bare number is rarely wanted.

The index page therefore passes `long` values, includes the core header, and drops its own "%", or the cells would read "12.5%%". The CSV index still wants a bare number in its field, so it strips the trailing sign with `pop_back`. That only works if the shared formatter always ends in "%", even for a whole of 0. Tests should pin the page cells and totals row to one sign, the CSV field to none, and the zero-records case in both.